The file and file-iterator test suites pin down several behaviours that they should stop asserting. These are wildcard names in FILE resolving to their first match, FILE_SETBY_DD keeping an over-long path whole, ADDDIR's queue-next placement, NEWSESSION versus INIT property handling, BREAKKEYS_NONE taking every key press, and the DIRDATE/FILEDATE outputs. The suites should be trimmed so these cases are no longer checked there. Each test that remains should still stand on its own and pass wherever the suite runs.

Some of these tests lean on things outside the object under test. PatternStandsForItsMatch expects "*.jpg" to find "b.JPG" and report its month, so it depends on case-insensitive matching and a set modification time. HandedOverRecordIsTakenWithItsPathWhole builds Windows path rules and a path of more than 260 characters, whatever the host is. DatesOfTheCurrentDirectoryAndFile takes a hand-computed FILETIME and has a branch that only runs under TZ=JST-9. The iterator cases for queue-next ADDDIR, NEWSESSION/INIT and BREAKKEYS_NONE pin exact walk orders, defaults and pending-key lists. I am dropping these cases rather than rewriting them, so that the suites stop asserting these behaviours.

I keep NameHoldingWildcardBytesIsFoundAsItself. It checks that a literal name containing ? is found as itself. Its comment mentions the pattern's first match, b1.jpg, and that still reads correctly without the removed pattern test. SizeBeyondFourGigabytes and the other iterator and break-key tests stay untouched. That includes the tests for refused directories, ancestor links, first-enabled-key, and breaks after a passed-over directory.

Removing tests can leave helpers and includes unused. I still need to check whether kWindowsPathRules, SystemPlatform, DirData, platform_.found_time, MakeTree and the std::getenv include are used anywhere else in these files. If not, they should go, so the build raises no unused-symbol warnings. Whether these behaviours are covered in other test files, or are no longer promised at all, also needs a look. Afterwards the remaining suites should build and pass on each platform, with no test depending on the TZ setting or on how the filesystem treats case.